The `SourceMetadata` struct names its data members `Exif`, `Xmp` and `Icc` in PascalCase. That clashes with the lowercase member style used elsewhere: `OutputMetadata` already has `exif`, `icc` and `xmp`, and the octree node fields in the colour quantizer are moving to snake_case too. With the mismatch, code that moves metadata from one struct into the other reads unevenly and invites typos. The members should be named `exif`, `xmp` and `icc`. Behaviour must stay exactly the same: JPEG scanning, JPEG/PNG splicing and encoder metadata output must produce the same bytes. The `Empty()` method keeps its name.

`SourceMetadata` holds the first APP1 "Exif\0\0" payload plus the lists of XMP and ICC payloads, and it spells those fields `Exif`, `Xmp` and `Icc`. In this file, `ReadJpegMetadata` fills them, and it skips any later Exif segment once the field is non-empty. `SpliceJpegMetadata` and `SplicePngMetadata` read them back out: they write XMP and ICC as APP1/APP2 segments, assemble the ICC profile for iCCP, and write only main-XMP payloads as iTXt. In another file, `MetadataForEncoder` fills an `OutputMetadata` whose members are already lowercase. So one function mixes `source.Exif` with `out.exif`. That mismatch is the whole problem, and the same rename is under way for the quantizer's `OctreeNode` fields.

I'm doing a straight rename to `exif`, `xmp` and `icc`. I could also rename `Empty()` to match, but methods here seem to use PascalCase (`ReadHeader`, `TakeBytes`), so I'm leaving it as is. I'm also not adding accessors or reshaping the struct. Those changes would add churn to a change that is meant to be mechanical. Keeping the field order and types means aggregate initialisation and `SourceMetadata{}` resets behave the same.

The rename reaches every use. That covers the header and the reader and splicers in this file. It also covers `MetadataForEncoder`, and in the source-facts code, `ExifOrientation(facts.metadata.exif)` and the exif preparation in `AddMetadata`. In the tests it covers the scan test, the broken-input loop, and the JPEG and PNG splice round-trip tests. One spot needs care: in `SpliceJpegMetadata` the loop variables are already called `xmp` and `icc`, so they now share names with the members. They're only reached through `metadata.`, so there's no shadowing problem, but I'll check that no bare member reference slips through. Any other users of these members still need a look. The compiler will flag them, because the old names no longer exist.

There's no new behaviour, so the tests don't need new cases. The existing ones should keep pinning down the same facts. The first Exif is the one kept. There's one XMP payload and two ICC chunks, and they assemble to "hello world". Orientation reads as 6. Spliced JPEG output reads back identically. PNG chunks carry valid CRCs. If the suite builds and passes with the lowercase names, the rename is complete.